After a real build, the result box shows the part named in the settings (say atmega128) and that part's flash, SRAM and EEPROM totals, even when the project's own makefile built for a different chip. That makefile may be spelled "Makefile" or name the part through a variable such as MCU_TARGET. The SRAM figure also leaves out variables placed in .noinit, though they take up RAM. The result box should name the part the build actually targeted, measure against that part's sizes, and count .noinit in SRAM, so the percentages agree with avr-size.

Today the build tests check the result box's memory rows with `ExpectMemoryRows`. It compares rows 3 to 5 against fixed strings: "128 KBytes" for flash and "4096 Bytes" for SRAM and EEPROM, which are atmega128's figures. It computes the expected SRAM bytes as `.data` plus `.bss`. That matched the program's behaviour: the part came from the settings, and SRAM was counted from those two sections. A project whose makefile builds for atmega16 or atmega8 would still be reported against atmega128's totals. A variable with `section(".noinit")` would occupy RAM but be missing from the SRAM figure, so the row would disagree with avr-size.

The fix on the product side probably lives in the compiler dialog and the build report. The map parsing needs to pick up a `.noinit` output section, and the result box has to take its part from the makefile that make reads rather than from the settings. Sibling tests already expect a `Noinit` size, SRAM as data plus bss plus noinit, and makefile lookup through `ProjectMakefilePath` so that either spelling is found. I still need to check that the build path uses that same lookup and recognises `MCU_TARGET` as well as `MCU`.

For this test file I do not want one hard-coded set of totals per chip. Instead, `ExpectMemoryRows` takes a part name that defaults to "atmega128", so existing callers stay as they are. It looks the part up with `FindMcu` from the shared tables and builds the three totals from the row's `Flash`, `Sram` and `Eeprom` fields, with " KBytes" for flash and " Bytes" for the other two. The expected strings then come from the same table the program uses, and the test checks that the part was chosen correctly rather than repeating numbers. The helper asserts that the lookup succeeds, so a misspelled part fails loudly instead of crashing. The helper also adds `.noinit` to the SRAM line it derives from `AvrSectionSizes`.

The helper keeps its edge cases. When a map exists but no elf does (a failed link), it returns without checking. When no map exists, the rows read "Error Bytes (Total …)", and those totals now follow the part too. The new test has two cases. The first uses a makefile written by the settings dialog's writer for atmega16. The second uses a hand-written "Makefile" with a capital M that sets `MCU_TARGET = atmega8`, links with `-nostartfiles` and writes the map itself. Without start-up code the sections can differ from a normal link, and the program should still report sensibly. The test removes the project's default makefile first, so only the intended one is read. It calls `CloseAll` and `Settle` between cases so the second build starts clean.

The program declares one `.noinit` byte and one initialised counter, and the loop reads `kept`, so neither is dropped. For each case the test pins down the following: there are six rows; row 1 is "Ok 0 0"; row 2 equals the makefile's part even though the settings name atmega128; the memory rows match avr-size against that part's totals; and avr-size really counts a one-byte `.noinit`. That last check proves the SRAM check actually covered the new section.

It also needs `FindMcu` and `TMcuRow` from the shared tables, hence the extra include. `TMakefileOptions` and `WriteMakefile` are needed for the dialog-style case, and they are probably already reachable through the makefile dialog headers included here.